When a reference-block line is cached, the report builder decides whether the cached row also serves the other kind of graph by building a second row report for every line and comparing fields. This is slow and roundabout. The builder should decide from the template position itself, so each line is processed only once.

Right now rememberLine takes the table and the built row. It calls TRowReport::createRowReport a second time with the graph-unit flag flipped. Then it compares the note, fId_ref, fId_uom and FORMAT_UOM to decide whether fLineCache may reuse the row for either graph kind. That doubles the row-building work for every reference line. The real cause of sameness is simpler: createRowReport probably ignores the unit code when the position has fewer than two units. In that case both graph kinds give the same row and note anyway.

So I will look up the position with built.GetRef(key.row->fid_reflst, key.codeRef) and pass UomCount() < 2 as the flag. A null position counts as not shared. The table and row parameters are no longer needed, so the declaration and the call in processLine both change. A test should check that a line whose position has one unit, or none, is cached for both graph kinds. A line whose position has two units should stay graph-specific. I still need to confirm that createRowReport really ignores the unit below two units.